The detail-enhancement filter's output step is being reworked for speed, and it must stay exactly equal to the straightforward per-pixel formula for every workspace mean. That includes means far outside 0..255 and far apart from each other. Today's test never checks that situation, so a regression there would go unnoticed.

The filter's output is being reworked. Each channel value v becomes v + a*(v - ref) div 100, clamped, with ref = (M + 2q) div 3 in 64-bit arithmetic. Rather than computing this per value, the new code looks the change up in a table indexed by v plus a per-channel, per-q shift. The table's length is 256 plus the spread between the highest and lowest ref. When the means are far apart that would be huge, so past a spread limit no table is built and each value is computed directly. MatchesTheLiterallyPaddedPicture compares the filter against a literally padded picture across kAwkwardSizes. Its three cases only reach mildly out-of-range means such as 300 and -40, so every case would take the table path and the direct fallback would go untested.

I add a fourth case with strength 90 and means 100000, 20 and -5000. These put the refs tens of thousands apart, well past the table's limit, and also check that the 64-bit reference arithmetic and the clamp behave at those magnitudes. I append the case last so the seed sequence for the existing cases probably stays unchanged. I also update the comment to say this case has means far apart.